Several test files each fetch the simulator's company list from its companies endpoint by hand, parsing the JSON inline or through private copies of a `Companies` helper and a `Str` helper. The copies drift and clutter the tests. The tests should share one way to fetch and read that list.

In this benchmark-style test, `bareCurlCpuPerRequest` builds its URL list by calling `HttpGet` on the simulator's `/__sim/companies?page=1` endpoint. It parses the body with `QJsonDocument::fromJson(...).array()` and then walks each company's `contactPageUrl` and `profilePageUrl`. Two other test files have their own `Companies(sim, page)` doing the same fetch-and-parse, and a third defines a `Str` helper too. Keeping them in sync is pointless duplication, so I'm moving the fetch and the string helper into a shared support header, `support/sim_json.h`. Each file that fetches the list will call `SimCompanies(sim, page)` instead. Here I pass `market.sim()` and page 1, and then `QJsonArray` and `QJsonDocument` are no longer needed directly, so those includes go. `QJsonObject` stays because the loop still calls `toObject()`.

The behaviour should not change. I still have to check that the shared helper returns a `QJsonArray`, since one caller assigns it to one, and that it takes the sim by const reference. Nothing new needs testing. The existing tests that use it are the check that the refactor kept the same results.